The end-to-end tests keep their own copies of a helper that snapshots a job folder, and the copies disagree: one follows symbolic links and cannot show one as a link, the other lists a folder as "not a regular file" and reads an undefined mode when an entry cannot be examined. I want one shared snapshot that records regular files, links, folders and other entries consistently, plus a reliable way to tell whether a refused run ever reached the solution.

The result-file tests build their snapshot with lstat and a 256-byte readlink buffer. When lstat fails they still test st.st_mode, which was never filled in, and a folder ends up as "<not a regular file>". The output-code tests use stat, which follows links: a link is recorded as its target's contents, and anything that is not a folder is read as if it were a file. Refusal tests that compare the folder before and after a run should not depend on which copy they happen to use. I am putting a single folder_state into the shared e2e header, beside Job, with exact rules: lstat, and skip any entry it cannot examine; a link becomes "-> " plus its target, read into a 4096-byte buffer; a folder becomes "<folder>"; a regular file becomes its contents; anything else becomes "<not a regular file>". Both test files then call e2e::folder_state. The header needs <map>, and its includes for lstat and readlink still need a look.

A refused run should also show that the solution never started. The interface pass prints a " 200: Layer =" trace line when l_info is T, and a run refused with the job should never print it. So I am adding solution_ran, which looks for that line in the output. Tests should check that every refused case leaves the folder snapshot unchanged, including links and earlier results, and that solution_ran is false.